When a saved design is opened and its picture or background texture file has been moved or deleted, nothing tells the user. The loader treats a name that points at no file as a name still being typed, so it stays silent. Every name in an opened design is meant to be real, though. A missing file should mark its field as failed, and one sentence should say which pictures were not found. Typing a new name should clear that note. A picture whose file ends early should also report what it lacks instead of passing quietly.

Today `replaceDesign` holds back the loads while `apply` runs. If there is no error, it calls `FilenameEdit1Change` and `FilenameEdit2Change`, the same path that a keystroke takes. The failure text comes from `shownFailure`. It is empty when the decoded picture is ok, and otherwise it is empty unless the file exists and is not a folder. So a design naming a vanished file loads an empty record with no failure, and a truncated picture that decodes counts as success even when `DecodedPicture` carries an `incomplete` note.

I plan to route both fields through one `load(fileName, wholeDesign)` and give `shownFailure` a `wholeDesign` flag. In that mode only a blank (trimmed-empty) name is quiet, and everything else reports `opened.error`. On success it returns `opened.incomplete` instead of empty text. After both loads, `replaceDesign` collects the missing names: the record is empty, the unquoted name is not blank, and no such file exists. It joins them with " and ", capitalises the first letter, ends with "was" or "were not found.", and emits `designPicturesMissing` exactly once, with an empty note when nothing is missing. I keep the note in a separate signal and don't fold it into `loaded`, because it covers both fields together and is meant to be said once.

An `m_noteShown` flag records that a note is showing. The first later edit to either file-name setting then clears it with an empty note, since the note describes the names the design came with. Tests should check, per row, which field fails and which quoted names appear in the single note, including a quoted name and blank names. They should also check that typing afterwards emits an empty note, and that a file cut short loads but reports a failure.